When the program exits, the background threads that build the search indexes over the drug registry and the reimbursement list can still be running. The same goes for the thread that opens a database ahead of time. These threads are only stopped when the static objects that own them are destroyed, which happens after the program's main run has returned. They should instead be cancelled and waited for as part of a normal exit, so that no worker outlives the program or what it reads.

Each index object keeps a mutex, a key, a copy, a future `budowa_` and a shared stop flag `przerwij_`. Its private `Porzuc` sets that flag and drops the copy, and it assumes the mutex is already held. Only the destructor, `ZbudujWTle` and the store path call it. The registry and reimbursement indexes come from `IndeksRejestru()` and `IndeksRefundacji()` and are probably function-local statics. That means a running build is only abandoned during static destruction, after `StartProgramu::Uruchom` has returned. The build thread may still be reading the connection at that point.

I want a public way to stop them while the program is still running. I'll rename the mutex-held helper to `PorzucPodBlokada` and make `Porzuc` a public method that takes the lock and calls it. The destructor will just call `Porzuc()`, so it behaves as before. A free function `Porzuc()` in the search module will abandon both indexes. `OtwarcieZWyprzedzeniem` gets its own `Porzuc` that resets `biezace`, so the future is destroyed before the connection and waits for its worker. `Uruchom` calls both after `ZwolnijOkna()`. Waiting happens only where `PorzucPodBlokada` held the build's last reference. The helper's comment should say that instead of promising an unconditional wait.

I won't wait on the future explicitly, because the waiting comes from dropping it. Calling `Porzuc` more than once, or when nothing is in progress, must do nothing harmful, since the destructor will call it again later. A test should start a build, call `Porzuc`, and check that it returns only after the worker has finished. It should also check that a later `ZbudujWTle` still starts a fresh build.